The message boxes in the desktop window ignore the interface language. The retry box always says "Reintentar" and "Cancelar". The confirmation box is always titled "Confirm". The OK and Cancel buttons show whatever Qt supplies. Now that the window can run in a language other than Spanish, these dialogs should read in the same language as the rest of the window, so a user never gets a mix of languages mid-task. When the window runs in Spanish, the boxes should look exactly as they always have.

Today the boxes build their text from literals. `QtMessageBoxes::retry` adds two buttons with the fixed Spanish captions "&Reintentar" and "&Cancelar". `confirm` passes the fixed caption "Confirm" to `showBox`. `showBox` takes the standard OK and Cancel buttons as Qt names them. The main form and the record navigator are moving their strings to `tr()`, and main now picks a language at startup through `useLanguage`. That leaves these boxes as the part of the window that doesn't follow the chosen language.

These functions are free functions or static-like helpers, not members of a QObject class, so `tr()` isn't naturally available. I'll call `QCoreApplication::translate` with an explicit context, "conv::app::QtMessageBoxes", so every string lands under one context in the translation files. The Spanish literals stay as source text in `retry`, which keeps the existing Spanish behaviour when no translation applies. For the standard buttons I'll add a small helper, `nameStandardButtons`, which `showBox` calls after building the box. It relabels Ok and Cancel if they exist. It returns early when `windowLanguage()` is Spanish, because Spanish users have always seen Qt's own captions and I don't want to change them. For other languages it sets "OK" and "Cancel" through the same context, so the translation file controls the words rather than whatever Qt translator happens to be installed. Both lookups are null-checked, because a box may have only one of the two buttons. That needs the Translation header included here.

Edge cases: boxes with neither Ok nor Cancel pass through unchanged. The escape button is still set after relabelling, and setting a button's text doesn't affect its role, so the result returned by `showBox` is unaffected. The "Confirm" title now goes through translation for every language, Spanish included. Unless Spanish has an entry for it, the title stays "Confirm", which matches what it showed before.

The translation sources need entries for the new context, and other callers of `showBox` probably benefit automatically. A test should check three things. In a non-Spanish language, a confirm box's buttons carry the translated OK/Cancel text and accepting still returns true. In Spanish, the captions are left as Qt sets them. The retry box still maps its accept button to true and escape to Cancel.